Every submitted frame currently gets its own thread in the Motion JPEG compression queue. Tearing down an abandoned run then waits for all of those frames to finish. Compression should be capped at about one job per core, and frames that have not started yet should be dropped on teardown so that an abandoned run ends promptly.

Right now MotionJpegQueue::submit launches each frame with std::async(std::launch::async), so every frame in m_inFlight runs on its own thread. The destructor waits on every future. jobsAhead() used to live in lookahead.h next to Lookahead, and Lookahead itself spawned one async per position that had a job. Lookahead now runs its jobs on a fixed-size pool of its own, and jobsAhead() has moved out of that header. I want the queue to use the same fixed-size worker pool, sized by jobsAhead(), so this file includes workpool.h in place of lookahead.h.

The queue holds m_pool as a unique_ptr. The header only forward-declares WorkPool, so that keeps it out of the header. Member order matters: m_pool is declared last, so by default it would be destroyed first anyway. I still reset it explicitly in the destructor, because its running jobs refer to frame data that must outlive them. I need to check that WorkPool's destructor waits for running jobs and drops queued ones, since the header comment now promises exactly that. A queued frame's future may then be broken, and the m_inFlight futures must never be read after teardown. A test should submit more frames than there are threads, destroy the queue, and confirm it returns without hanging.